The SetpointStep base state for the steam column checks steps PID001 7's setpoint to -90 kg/s. It also flips the controller's gains to reverse action. The wanted state is a small setpoint step that the controller follows inside its limits, with the example's gains left as shipped. The header's description of both base states should match.

Today SetpointStep writes -90 to CONS00 10 and negative Kp and Ki into PID001 7's integral-slot entries. This is meant to pull the controller off its limit. It pushes the example far from its shipped configuration. The implicit-column test's comment also says the one-second base leaves the controller at its maximum. The implicit-column test agrees: it expects a zero slope there and a nonzero one only after the step. I'd rather keep the gains as shipped and step the bank's flow reference from 0.5 to 0.6 kg/s. That step is small enough for the controller to follow without saturating.

With that, the header comment needs rewriting. OneSecond should describe PID001 7 as near half stroke and nearly at rest. SetpointStep should describe moving inside its limits. The slope test then expects a nonzero slope at both bases. The limit case is left to the controller's own column checks. The level-chamber band-edge test probably sees different vessel phases now. It should skip vessels that are dry or full and still require at least three two-phase vessels.